When a table file changes on disk and is reloaded, the Warehouse, Armory and Creatures windows each try to reopen the record that was being edited. They find it by its name and by how many records of that name come before it. Each window does this with its own hand-written loops, and the copies have drifted apart in small ways, such as how they handle a row number that is out of range. I want one shared, consistent behaviour in all three windows. The include lists these windows gained for file watching are also out of order and should be sorted.

In frmWarehouseMain::DateiGeaendert, the code first takes V::AktuellerGegenstand, but only in edit mode. If that row is within t.Anzahl(), it stores the row's own category and name, then counts the earlier rows that have the same pair. After KategorieLaden and restoring the list position, a second loop walks the reloaded table. It stops at the row where that pair occurs for the (vorher+1)-th time. A null name means nothing to find. The Armory and Creatures windows repeat the same two steps with different keys and slightly different guards. Armory reads through Zeilen.value(alt) without checking the range. If alt is out of range while editing, it ends up comparing row names against a null string, and that can match a row whose name is empty. Creatures keeps a QPair plus a lambda. The idea is the same each time, but three copies means three places for bugs.

Abgleich already holds the table-matching helpers, so I'm adding two functions there. StelleVon records a row's name, how many earlier rows share that name, and a validity flag. It returns an invalid result for any row outside 0 to anzahl-1. ZeileVon finds that occurrence again and returns -1 if the result is invalid or there is no match. Each window passes its own name function by index. A validity flag is clearer than using a null QString as the "nothing open" signal, and it removes the Armory oddity with empty names. The Warehouse key needs both category and name, so I'll join them into one string with a tab between them. The old code compared the two parts separately. The joined key behaves the same only as long as neither part can contain a tab, which I still need to confirm for category and good names.

The edge cases stay as before. Outside edit mode, the row is -1, and nothing is reopened. If the record was deleted, or fewer records with that name are left, the result is -1 and the Warehouse simply shows no good. If new duplicates are inserted earlier in the table, the match moves to a different record; that limit is part of the design. The name function is called again on the reloaded table, so it must read the current data. The Armory and Warehouse lambdas capture the tables by reference, and the Creatures lambda reads V::Kreaturen directly, which takes care of that.

While in these files I'm sorting the project and Qt includes, including Abgleich.h. Tests for the helpers should cover these cases: out-of-range rows give an invalid Stelle; with duplicates, the second occurrence maps to the second occurrence after reloading; a vanished record gives -1; and an empty name is matched only when it is actually valid.